A statement typed into the SQL console that never ends, such as an unbounded recursive query, leaves the user stuck with no way out. The user wants to stop it with Esc or with the button, which should read "Cancelar" while it runs. SQLite should undo what it changed and the file should stay as it was.

Right now a statement handed to the connection runs until SQLite finishes it, and nothing gives the user a way in. The header already has a scoped helper, ConnectionSettings, that holds a Connection& and changes the connection for a while. I am adding a similar scoped object that registers a progress handler on the connection handle, every 1000 VM steps, and clears it in the destructor. The handler calls a caller-supplied poll. Once poll returns true, the handler keeps returning nonzero, so the statement ends with SQLITE_INTERRUPT and SQLite rolls its work back. The object records that in a flag the caller can read. I pass a std::function rather than storing a cancel flag, so the console can pump events and check Esc or the button from inside poll. Copying is deleted, because `this` is what SQLite holds.

The console side still needs a look. It has to keep processing events, let F2 and closing the window wait, change the button text, and report that nothing in the text was executed. That has to hold for texts of several statements too, so the batch probably needs to run inside one transaction. The test should cover Esc and the button, on a plain SELECT, a filtered SELECT, an UPDATE, and a two-statement text. It should check the information message, that the button label is restored, that the panel stays visible, and that the names are unchanged.